Several stage monitors each declare their own millisecond clock type, and each one builds its own fallback when no clock is passed in: a QElapsedTimer in some, a static timer or std::chrono steady_clock in others. I want one shared clock type and one shared default. That keeps the classes consistent and gives tests a single way to inject a steppable clock.

Today ReadoutMonitor declares Clock as a std::function returning qint64 milliseconds, monotonic, and pulls in <functional> for it. ActivityTracker has the same alias. SequenceRunner borrows MoveWaiter's. TraceRecorder spells out std::function<qint64()> directly. Each constructor that gets an empty clock builds its own default. ReadoutMonitor and ActivityTracker wrap a shared_ptr to a QElapsedTimer. MoveWaiter uses a function-local static timer. TraceRecorder reads steady_clock since its epoch. The duplication is the problem, and the differing origins make it worse. I will move the alias into a shared clock.h as Clock::Source, with Clock::orSteady, which returns the given source or a steady default, used in each constructor's initialiser list.

I'm keeping a callable type rather than an interface class, so existing tests that pass lambdas still compile. The header swaps <functional> for clock.h and keeps the default argument. Absolute values may now start from a different point than before. TraceRecorder subtracts originMs, but the other classes need a look to confirm they only compare differences. Tests should show that an injected clock is used as given, and that an empty one produces non-decreasing readings.